The library listing only recognises side files by their old fixed names: comments as ".danmaku.xml", a cover, and a single plain ".srt" beside the video. The downloader can now save comments as an ASS script and subtitles per language, named like "clip.zh-Hans.srt". Those files go unnoticed, so an item looks as if it has no comments and no subtitles. An item should count as having comments when either format is present, and should list the subtitle languages it has. The JSON should carry them as "subtitles", an empty array when there are none.

Today the scan walks a small table of side files. Each entry pairs a suffix with a bool member of LibItem: ".danmaku.xml" sets HasDanmaku, ".cover.jpg" sets HasCover, and ".srt" sets HasSubtitle. Each one is looked up by exact name, stem plus suffix, in the sorted entry list. That works for one fixed name per kind. It cannot see an ASS comments file, and it cannot collect a set of language-tagged subtitles. Both now exist, since the settings carry danmakuFormats and subtitleLangs.

For comments I add the ASS suffix to the same table and point it at HasDanmaku. Either format means "has comments", so a second flag would only push an OR onto every consumer. I take the suffixes from the shared names header so the scan and the writer agree. Languages don't fit a bool table, so I add a Subtitles list of strings to LibItem. A small helper reads the part between the stem's "." and ".srt", and accepts it only if it is letters, digits and hyphens, no longer than subtitleLanguageMaxBytes. HasSubtitle keeps its meaning of a plain "stem.srt".

The edge cases are what the test has to pin down. "clip.x.y.srt" carries a dot, so it has no language. "clip.ai-zh.srt.part" does not end in ".srt". "clipper.en.srt" starts with the stem but the next character isn't ".". "clip (2).en.srt" belongs to the other video only. A folder named "clip.fr.srt" must not count. The item with only "clip (2).en.srt" has HasSubtitle false but Subtitles holding "en". The ASS file alone sets HasDanmaku. Expected languages come out in name order, "ai-zh" before "zh-Hans"; I still need to check that the scan really yields them sorted. The JSON-keys test also changes, since "subtitles":[] now follows "hasSubtitle". The new test needs <map> to index items by name.